The plugin checker run against the built plugin never confirms what the plugin tells a host about its tail length and MIDI. Only a unit test covers this, and it expects exactly 0.5 s from a processor that has not been prepared. The checker should confirm a half-second tail at different sample rates and that there is no MIDI in or out.

Today the checker runs checkBusLayouts and then goes straight to checkLatency. The tail and MIDI answers are covered only by the AnswersTheHost unit test, which uses EXPECT_DOUBLE_EQ for a tail of 0.5. That exact comparison is fragile. A host reads the tail at its own rate, and if the tail is worked out as a whole number of samples, the figure in seconds moves with the rate. I want the check on the real plugin through the Host wrapper. For each of 44100 and 96000 Hz, I call host.prepare with a block of 512 and accept a tail within 0.5 / rate of 0.5 s. That allows half a sample of rounding. The message includes the value it got, so a failure is easy to read.

acceptsMidi and producesMidi both move into the same section. I am dropping the AnswersTheHost test. It also covered the name, the programs and hasEditor, so I still need to check whether those are asserted anywhere else. The new section runs before checkLatency and leaves the host prepared at 96000 Hz. I still need to confirm that checkLatency and the later checks prepare the host themselves rather than relying on an earlier rate.